The fixed-width text path decides per codec in two places: one switch gives the encoded size and another does the writing. Nothing makes them agree. If a codec is added or a rule changes, the size and the bytes written can drift apart, so a buffer may be sized wrong or left half-filled. The rest of the text-codec handling is also moving off scattered switches. I want each codec's fixed-width behaviour stated once, in codec order, and checked when the code compiles. The sizes and bytes produced today should not change.

Today `fixed_encoded_size` and `encode_fixed` each switch over `TextCodec`. The size function returns 0 for empty text. US-ASCII gives the length only when the text is all ASCII, and ISO-8859-1 only when `width == 1`. UTF-16 gives `2 + 2 * length` for widths up to 2, and the LE/BE forms give `2 * length`. UTF-32 gives `4 + 4 * length` with no width check, and its LE/BE forms give `4 * length`. UTF-8 and windows-1252 give 0. The writer mirrors this: a plain memcpy for the single-byte codecs, or `widen<Out, Little>`, after a big-endian `0xFEFF` mark for `Utf16` and `Utf32`. The two switches only agree because someone kept them in step by hand.

I plan to replace both with one constexpr table indexed by the codec. Each entry gives the widest character width the codec can take from the storage, whether it needs all-ASCII input, the mark size, the unit size, and a writer function pointer. The size then becomes a single rule: zero when the text is empty, too wide, or not ASCII where ASCII is required, and otherwise `mark + unit * length`. The writer becomes a lookup and a call. The other text-codec dispatch is getting the same treatment, a row per codec in enum order, so this matches how that part of the code is being reorganised. Keeping the switches and adding a test that cross-checks them would still leave two sources of truth.

The writers collapse into two forms. One is a copy. The other is a template `widen_marked<Out, Little, Mark>` that stores a 2- or 4-byte big-endian mark when `Mark` asks for one and then widens at `o + Mark`. Because `Mark` is a template parameter, the unmarked variants cost nothing extra. A `static_assert` over the table checks three things: each entry's codec equals its index, a zero max width goes with exactly a null writer, and any usable form's unit is at least its max width. Only widening is allowed, because the writers cannot narrow.

I need to check the edge cases against the old behaviour. UTF-32 had no width check; it now has a max width of 4, so the result only differs if a width above 4 can occur, which seems unlikely. US-ASCII now also requires width at most 1, which probably follows anyway from the text being all ASCII. UTF-8 and windows-1252 have a max width of 0 and unit 0, so any non-empty text is either rejected by the width test or sized at 0 even if its width were 0. `encode_fixed` still writes nothing for them, because their writer is null. Empty text still returns 0 before anything else.

The table has to be sized with the shared codec count, and `<array>` needs including. `form_of` indexes the table without a bounds check, which is fine as long as callers pass a valid enumerator; the old switches fell through to 0 or did nothing for unknown values. I should check that the codec-count constant really lives in a header this file includes.

Tests should pin the exact sizes for every codec at widths 1, 2 and 4, including non-ASCII text with US-ASCII. They should pin the exact bytes written: the BOM order for `Utf16` and `Utf32`, and the little-endian layout for the `le` forms. They should also check that UTF-8 and windows-1252 report 0 and leave the output untouched.